hnas-host set-setting needs to know which keys belong in the client's settings section and which values the client actually uses for each of them. Today those keys, the integer ranges, and the rule for an API version live only inside the client's settings reader, so the host tool cannot check input the way the client reads it. A value could be stored and then quietly replaced by the default. Both the client and the tool should work from one definition.

Right now readClientSettings passes a literal low and high to a file-local readInt for each integer key: 1..3600 for the two time-outs, 0..10 for retries, 0..60000 for back-off, 1..64 for requests in flight, and 0..1 for insecure. The API version check sits in an anonymous-namespace isApiVersion. It accepts "v" plus one to three digits. The header comment repeats these ranges in prose. Any other tool that wants to validate a setting before storing it would have to copy them. Copies drift, and then set-setting would accept a value the client later throws away.

I'll move the facts into the header. That means a list of every client key, a table pairing each integer key with its low and high, and an exported isClientApiVersion. readInt then looks up its range by key instead of taking literals. I'm choosing a table over per-key named constants because a tool can loop over a table generically. The header comment should point at the table rather than repeat the numbers. The version check only changes visibility and name; its body stays the same. The call site in readClientSettings needs updating.

Edge case: if readInt is given a key with no entry in the table, low and high stay 0, so any nonzero value would be rejected. Every current caller has an entry, but a test should assert that each integer key read has a range. Tests should also confirm that the ranges and version results match what readClientSettings keeps versus notes, for example "v1234" rejected, "v7" accepted, and 0 rejected for request timeout. The set-setting command still needs to be wired to these.